When a task writes a split archive (the .z01, .z02… volumes plus the .zip) into a local destination folder, the old set is replaced one volume at a time. If the disk fills partway, the folder is left holding a mix of old and new volumes that no longer form a valid archive. When a new set has fewer volumes than the old one, the old extra volumes stay behind. The previous backup should survive whole unless the complete new set is in place, with no leftover volumes.

Today Deliver computes the destination names and calls DeliverFile once per volume. For a local destination, each call renames the work file over its target, or copies it across file systems, before the next volume is touched. A failure midway therefore leaves some volumes replaced and others old. Nothing removes volumes numbered past the end of the new set, so a shorter set sits beside a stale DocsSet.z02 from the last run.

I want the local path to work on the set as a unit. Each volume goes into the destination folder under a work name first and is synced to the medium. Only once all of them are there do they take the real names, and old volumes the new set does not reuse are deleted. If staging fails, the staged pieces are removed and the old set is untouched. The FTP loop cannot stage that way, so I split DeliverFile into Upload for FTP and DeliverLocal for a folder. Upload also logs the server's error when an upload fails. Work names should probably follow the existing work-name convention so that a killed run's leftovers are recognised and cleared as before.

The test mounts a small tmpfs and uses 65536-byte volumes. A first run must give three volumes. A larger source that cannot fit beside the old set must exit with code 2, leave the disk tree identical and leave the temporary folder empty. A smaller source must then leave only Docs.kbt, DocsSet.z01 and DocsSet.zip, and 7z must accept the result.